The test file for the server exchange has lines that do not match the project's formatter output. Some calls to server_exchange run past the column limit. The ReplyKinds test puts single-line if/else statements on one line. The sigaction declaration in the torn-frame test is in a layout the formatter does not accept. The result is that a formatting check, or running the formatter over the tree, produces noise in this file. I want the file brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

This test file calls server_exchange in several places. In the helper inside the Exchange fixture and in DriverTypeConnectionRefusesRequests, the argument lists run past the column limit the formatter enforces. In ReplyKinds, the check on c.diagnostic is written as a compact if/else with each branch on the same line as its keyword. The formatter prefers to break those branches onto their own lines. The sigaction line in TornFrameClosesTheSocketWithoutSigpipe declares sa with an empty brace initializer and old beside it. The formatter reflows that into a split brace form.

The cause is probably a formatter run, or its settings being enforced, across the tree. The other test files and the exchange source get the same treatment in the same pass: long server_exchange calls get rewrapped, compact one-line functions get expanded, and aligned tables and comments get repacked. I want this file to match exactly what the formatter emits. Hand-tuning it into some other layout would just get reverted on the next run. That applies to the odd-looking sigaction split too. I could try rewriting the declaration as two separate statements to avoid it, but that would be a code change made only to please a layout tool. Accepting the formatter's output keeps the change purely mechanical.

Nothing semantic moves. The arguments to server_exchange stay in the same order with the same values, including the data.empty() ternary and the cast of data.size(). The if/else in ReplyKinds keeps both branches and their conditions. sa and old are still both value-initialized. The one thing to watch is that the unbraced if/else stays unambiguous once it is split across lines. Each branch remains a single EXPECT_EQ statement, so the else still binds to the same if.

No new test is needed. What should hold is that the Exchange suite and ExchangeWithoutServer build and pass unchanged, and that the formatter reports no further diffs for this file. Other files touched in the same formatting pass should be checked the same way.